The windowed first-example test runs on whatever X display the machine has. When window tests run at the same time, they share focus, pointer and key state and can disturb each other. It also uses a fixed log path that concurrent runs could overwrite. Each run should be isolated so results stay reliable.

Right now the test spawns FIRST_SDL through stdbuf and lets it inherit the caller's DISPLAY. It writes its output to a fixed log in the temp directory, which it removes first. If other window tests share that X server, a new window can take the focus, and SDL then drops keys another test is holding. A second copy of this test would also overwrite the same log. The shared child-process helpers are gaining a virtual display class, PrivateDisplay, which Xvfb backs and which ends with the object. So I construct one at the top of the test, assert ok() with its error() as the message, and call use() so the spawned program inherits that DISPLAY.

For the log, I add getpid() to the name, which needs unistd.h. With the per-run name, I drop the remove call; it probably isn't needed anymore. What the test checks stays the same: the program starts, keeps drawing, and exits with 0 when it gets SIGTERM as a quit request.